The console output code still includes the old platform header and pairs explicit hold and allow calls around its buffer. A non-interactive message holds interruptions from start to finish, including code that never touches the buffer, and the pairing is easy to break. Move the code to the reorganised OS header. Hold interruptions only while the console buffer itself changes, never while the console is written, because that write may block indefinitely. Redirected output must stay byte-for-byte the same: every LF becomes CR LF, even when the buffer fills between the two bytes.

Right now a Message for redirected output calls hold_interruptions in its constructor and allow_interruptions in its destructor. Every byte then goes through put_byte. When the buffer is full, put_byte allows interruptions, calls flush_console and holds them again. flush_console itself holds and allows around resetting console.used. This works, but the hold covers the whole life of a Message, including work that never changes the buffer. Every exit between the paired calls also has to be right by hand. The clean-up after an interruption writes the buffer out, so what really needs protection is only the window where bytes and used change together.

I'm switching to os/os.h, which probably offers interruption holding as a scoped guard rather than bare calls; I still need to check what it exports. With a guard, the hold moves into buffer_text. It copies in chunks: if the buffer is full, it flushes with interruptions allowed, then takes a hold for the inner loop that fills the buffer up to CONSOLE_BUFFER_SIZE. flush_console uses a scoped hold just for resetting used. Once that is done, Message no longer needs its constructor and destructor pairing, its destructor, or its deleted copy operations. The rule about never holding during a console write moves to buffer_text's comment.

The tricky part is the LF translation. put_byte wrote CR and LF as two separate puts, so a flush could fall between them, and that was fine. In chunks, the inner loop can stop with the CR stored and the LF still at the front of the text. I keep a cr_written flag so the next pass writes the LF without adding a second CR. The flag clears whenever a byte is taken from the text. Empty text takes no hold at all. A flush happens only when the buffer is exactly full, as before.

A test should write more than CONSOLE_BUFFER_SIZE bytes to a redirected stream. It should include an LF that lands exactly on the last free slot, so CR and LF fall on either side of a flush. Every LF must come out as exactly one CR LF, with all other bytes unchanged. A second test blocks the output pipe and checks that an interruption still ends the run. Callers of the old hold and allow functions elsewhere still need a look.